When restoring from a read-only backup file, a staging copy that breaks off partway, for example on a full disk, can leave a partial read-only rollback file next to the database. A failed copy should leave no staging file behind.

Today `ReplaceDatabaseFrom` clears the read-only mark on any old staging file and deletes it. It then copies with `CopyDatabaseFile` and clears the mark again. When the stage fails, `StageFailed` calls plain `DeleteFileW` on the staging path. `CopyFileW` carries the read-only mark over from the source. If the copy dies after that mark is already on the partial file, `DeleteFileW` refuses to delete it and the half-written staging file stays. My plan is to have both the pre-copy cleanup and `StageFailed` use `DeleteTempFile`, instead of adding another `ClearReadOnly` call before the delete. I still need to check that `DeleteTempFile` lifts the read-only mark before deleting. I also need to confirm that the mark no longer reaches a successfully staged database once the separate `ClearReadOnly` is dropped.

The test must pin down the exact bad case. I mark the source read-only, set `SetBackupFileCopy` to `CopyWithTheMarkThenDiskFull`, and expect `ReplaceDatabaseFrom` to fail and the rollback file not to exist. I reset the hook with `SetBackupFileCopy(nullptr)` afterwards so the later move-failure checks run as before.